When a search in the search view fails, for example because the database is held or a pattern cannot be read, the list keeps the old hits while the status bar still counts hits. It gives no sign of which filters those hits came from. The status should say that the list shows the hits of the last search and name that search's filters. Otherwise users may take the old list for the result of the filters they just typed. The main window snapshots used by the tests should compare the status in a form that covers both cases.

hauptStand captures the main window for test comparisons, and today it writes the status as the raw statusText in quotes. Once a failed search reports "Die Liste zeigt die Treffer der letzten Suche (…)" instead of keeping the count, a snapshot taken before the attempt and one taken after no longer match, even though the list is right. I want a shared helper, qortest::suchStatus, that reads the status as words. In a search view, mainMode not 0, a count ending " Einträge gefunden." and the "last search" text both become "Status: Treffer der Suche (<filters>)". For a count, the filters come from FilterBeschreibung over filterTexts and intKopfIndex. For the failed-search text, they are cut out of the status itself. Any other view or text keeps its quoted form.

I use the helper here and in the OptionenInDerSuchansicht check instead of comparing literally. The risk is that the prefix and suffix are taken from LetzteSucheText(QString()) and the last two characters are assumed to be the suffix. If that wording changes, the helper probably needs a look. Tests should pin down the exact status after a held search, including the filters of that search and not the ones typed since.